Opening a mailbox file for recovery and reading it changes the file's access time. On a relatime mount, the first read bumps an old atime. That alters the evidence being recovered. Reading should leave the source file's access time untouched where the caller is permitted to ask for that. Anyone else should still be able to open and read the file as before.

Today CFile64::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and nothing else, so every read goes through the normal atime path. On a relatime mount, an access time far in the past gets refreshed on the next read. I want to add O_NOATIME. That flag is only honoured for the file's owner or a privileged caller. For anyone else, open fails with EPERM. So I try first with O_NOATIME and, only on EPERM, retry with the plain flags. Any other errno still goes through the existing strerror reporting. I keep the shared flags in one constant so the two calls can't drift apart. Dropping the flag for everyone, or doing a utimensat restore after reading, would lose the benefit or race with other access.

The test should set the atime to a fixed old value with utimensat, then open, ReadAt the whole 64 bytes and Close. Afterwards it stats the file and checks st_atim.tv_sec is unchanged. The test owns its scratch file, so the O_NOATIME path is the one exercised. It needs fcntl.h and sys/stat.h.